The player test fixture keeps its own copies of the code that asks a DirectSound buffer whether it is playing and where its play cursor stands, while the device tests ask the same questions elsewhere. Both suites should check buffers in the same way, so a fix made in one place applies to both.

Today `player_test::playing()` calls `GetStatus` on `state()->buf` and tests `DSBSTATUS_PLAYING`. `cursor()` calls `GetCurrentPosition` and returns the play position, dropping the write cursor. Both use `EXPECT_EQ` to check for `DS_OK`. The device tests already read the cursor through `play_cursor(buf)` and check it with `EXPECT_GE`, as the notification tests do. So there are two copies of the same probe, and they can drift apart. That matters now because the simulated buffer's `Play` starts setting notification events at the start position, and both suites lean on these readings.

I will keep the fixture's short names so no player test call site has to change, and turn each into a one-line forward to the shared helpers on the player's own buffer. The cursor forward goes to `play_cursor`. The status forward goes to a matching `is_playing` helper next to it, which I need to add or confirm. That helper should still flag a failed `GetStatus` as a test failure, not quietly return false. The player tests should behave exactly as before: the same checks on the same buffer.